If a download is started without a destination file set, it should fail at once with a single error. Today it probably still contacts the server, and it may leave a stray ".parcial" file in the working directory.

TransfereHTTP checks the cancel flag and whether the URL has a host before it starts curl. Nothing checks pedido.fileName. A THTTPGet that was given only a URL probably goes on to request the file and tries to write to an empty name. The partial file would then be called just ".parcial", in whatever directory is current. I add the empty-name case to that early return, with its own message, "sem arquivo de destino". The error path then looks like the existing "URL sem servidor" case. This is simpler than guarding every later write.

The test publishes a file, points a THTTPGet at it without setting a file name, and waits for a final event. It then pins three things: exactly one error, no ".parcial" file on disk, and an empty request log on the test server. The last check proves the refusal happens before any network traffic, not after a failed write.